The engine options show a "Running:" line built from the engine's full version string. It is long, has to wrap, and does not read like the two choices offered next to it. The line should plainly say whether OpenGL (3D) or Software (2D) runs now, including after a fallback, and should not appear when no engine runs.

Today OnInitDialog fills running_ with "Running: " plus MIVOR::EngineVersionString(). That text is descriptive but long, which is why the label needs setWordWrap. It also does not map to the 3D/2D radio buttons. I could parse the version prefix ("OpenGL 3D engine: " or "Software 2D engine"), but that ties the dialog to the wording of a string. I cannot read engineChoice either: Use3D changes it while the game runs, and a choice made then only applies at the next start.

So I want the kernel to record what was started. InitializeEngine keeps engineRunning once the engine is attached, after any fallback. RunningEngine() returns it, or -1 when no engine is attached. The dialog then shows one of two short labels, hides the line when the value is negative, and no longer needs word wrap. A test should pin three things: RunningEngine matches whether GL really ran, a later Use3D(false) does not change it, and it is -1 after Finish.